Stored report and graphic selections of a plant (the "{name}.CxP" and "{name}.CxG" files) can be written and fetched from a workstation, but they cannot be deleted or renamed. The only way to get rid of a stale selection is by hand on the server, and then its name stays behind in the plant's CxP.TXT or CxG.TXT list. Workstations need to delete a selection and rename one on the server. The action should be refused unless someone is logged on, must never silently overwrite another selection, and must keep the plant's selection list in step. The admin tool should be able to delete a single stored file as well.

Today the request handler takes selection files in through the ordinary file commands, and `refreshSelectionList` rebuilds CxP.TXT or CxG.TXT from what is stored. No command takes a selection away or gives it a new name. I am adding a delete command and a rename command to the handler. Both need a plant, and both check the name in the header. The rename takes its new name from the payload, decoded as cp1252. The client side gets matching `AuswahlLoeschen` and `AuswahlUmbenennen` calls, and those two commands join the exempt list so they skip the logbook date check.

The check on the name has to be stricter than `isPlainFileName`, because deleting an arbitrary plant file through this path must not be possible. So I am adding a `selectionKind` helper. It accepts only a plain name longer than four characters, where the stem before the last four characters has no dot and the name ends in ".CxP" or ".CxG", ignoring case. Anything else counts as None and is refused. The helper returns Report or Graphic, which is what decides which list to refresh. The admin tool's new `file del` reuses it to refresh the list when the deleted file is a selection. It also posts the rights notice when RECHTE.VMR goes. Because the function is public and static, both places share one definition of what a selection is.

The checks come in a fixed order. First the plant is needed, then the name must be valid, then `stillLoggedOn` must hold, because taking a selection away from every workstation should be tied to a known user. Last, the stored file must exist, and the refusal names it without its extension. For a rename, the target must be of the same kind, so a report cannot be turned into a graphic. If the target differs from the old name in more than case and already exists, the request is refused instead of overwriting that selection. A change in case only is allowed. In that case I delete before I put, so the newly spelled name replaces the old one even if storage compares names without regard to case. The delete, the put and the list refresh all run inside one `m_db.transaction`, so a failure cannot leave a file without its list entry. Each action writes a log line that includes the user.

Tests should cover these cases: a name that is not a selection (wrong extension, a dot in the stem, only four characters) is refused; a request without a logon is refused; deleting a missing selection is refused; a delete removes the name from CxP.TXT; a rename onto an existing other name is refused and both files stay unchanged; a rename that changes only case succeeds; and a rename from .CxP to .CxG is refused.